Checking a large group of bills in the function tree is slow. For every bill row it adds, the form asks the host to translate the action's name, even though a big group names the same few actions over and over. It also works out again, for each row, the number that the row's parameter string ends in, although all rows of one bill share it. Checking a node should do each distinct translation only once per check. The rows must come out exactly as before, and a later check must still pick up fresh translations.

Today AddBillRows walks the bill's action list. For each key it builds the display text with hostctx::FormatText over the name and hostctx::TranslateText of the action's FName field. It then calls AddFunctionRow with ComposeKeyedEntry(display, prefix + tag). AddFunctionRow inserts the entry into m_rowTags, adds the list item, and calls TagNumber on the whole entry to bump m_rowsPerNumber. A group holding a thousand bills means a thousand host translation calls for a handful of distinct words, plus a thousand scans of the parameter string for the part after its last "|".

For the translations, I want a per-check memo, TranslateWord, backed by an m_words map. The open question is how long the memo lives. A cache that lasts as long as the form would be wrong: the language or the loaded strings can change between checks, and stale words would then show up. The scope I can defend is one run of tvList_NodeCheck, because nothing inside one handler changes the language. The handler cascades to children and may re-enter itself, so I count the nesting depth in m_checkDepth with a small RAII guard. Only the outermost exit clears the map. That way the nested calls share one cache, and a throw or early return still resets it.

TranslateWord can in principle be reached outside a check, when the depth is zero. In that case entries would linger until the next check ends and clears them. Every caller is probably under the handler, but it is worth a look.

For the tag number, every row of one bill ends in "|" + tag, so I compute TagNumber(tag) once before the loop. I pass it to a new AddFunctionRow overload that takes the number. The old one-argument overload keeps its behaviour by forwarding TagNumber(entry), so other callers are unaffected. The header needs both declarations plus the two members.

A test should prove that the cache does not outlive a check. It can swap the string loader for one whose answers carry an edition number. Then it checks Bill, unchecks it, bumps the edition and checks it again. The rows must show the new edition, and apart from that must equal the first run.